The help, credits and high-score windows each depend on the whole Module1 object, and each repeats its own Ok button and Escape-key handling. They should depend only on what they actually use, and they should share one way of returning to the menu. That way the windows are easier to build and test on their own.

Today frmHelp takes a Module1& and stores it only so it can call ReturnToMenu. It calls it from two places: a lambda connected to lblOk, which is built by hand at QRect(176, 552, 129, 25), and a keyPressEvent override that accepts every key and leaves on Escape. frmCredits does the same thing word for word. frmHighScores reaches into Module1 for Store(), TopScores and NewHighScorePending, so all three windows drag in the full module for very little. I'll narrow the help window's dependency to a WindowHost& that offers ReturnToMenu. I'll also let the FormWindow base own the Ok button and Escape through an addOkButton callback. Then frmHelp drops its keyPressEvent and its Module1 forward declaration, and includes panel.h and windowhost.h directly.

The credits and high-score windows change the same way. The high-score window gets a small HighScoreState of references, plus an escapeLeaves override so that Escape does nothing while a name is still pending. A test should check that Escape and Ok on the help window return to the menu exactly once. It should also check that Escape is ignored on the high-score window while a new score waits for a name.